When the daily backup is declined, an empty DataBak_yyyymmdd.bf file is written as the "already asked today" mark. It looks like a real backup and could be mistaken for one. Declining should leave no backup-looking file. The day must still count as asked, so the user is not prompted again that day.

Today MarkDeclined records a declined day by writing an empty file under the day's backup name. AlreadyDone then finds that name and treats the day as done. Prune already treats empty files as declined marks: it removes them and never counts them among the three kept backups. Even so, the empty file sits in the folder with a real backup's name until the next prune. I'd rather not use a side record such as a settings key. A separate hidden mark in the same folder, .DataBak_yyyymmdd.declined, keeps the state beside the backups and never matches the backup pattern. So I'll add DeclinedMarkName. AlreadyDone will accept either the backup or the mark, and MarkDeclined will write the mark and remove earlier days' marks so they don't pile up.

Prune should still clear empty .bf files, because earlier versions left them behind. The comments need rewording to say so. Tests should check several things: after declining, no *.bf file for that day exists, Hidden files included. The day counts as asked and the next day does not. Marking a later day removes the earlier mark. The login test has to remove a leftover mark before it starts.